The per-value CPU time counter in the F143 quantization benchmarks is labelled as nanoseconds, but the benchmark's output adds its own unit prefix, so readings come out as a nanosecond figure with a milli- or micro-style prefix and are easy to misread. The counter should report plain time per float, named `time_per_value`, so the printed prefix gives the real unit.

Today `finish` sets `ns_per_value` as a Counter over `value_count(state) * 1e-9` with `kIsIterationInvariantRate | kInvert`. The rate flag multiplies by iterations and divides by elapsed time, and the inversion flips that, so the value is seconds per float scaled up by 1e9, that is nanoseconds. Google Benchmark probably then formats counters with SI prefixes, so a fraction of a nanosecond is shown with a prefix meant for seconds, and the displayed number does not read as a time at all. Keeping the nanosecond scaling and trying to suppress the prefix would work against the library's formatting. Dropping the 1e-9 factor makes the value plain seconds per float, and the prefix then shows the true unit.

The name has to change as well, because it no longer holds nanoseconds. The header comment and the comment above `finish` both name the counter and must use the new name. Any script or documentation that reads `ns_per_value`, or expects nanoseconds in JSON output, probably needs updating too and still needs a look. A check should pin the value to CPU time divided by iterations times value count, in seconds.